Tapping a thumbnail in a folder only logs the tap, and the picture viewer never opens. The "bigpicture" element type is described at startup but never registered. The viewer should open at the tapped picture, fill the folder screen's area, and have its element type registered for the whole run.

In run_with_language there is only a comment saying the picture viewer registers "bigpicture" with an object that removes it when the function returns. No such object is created, so the element type never exists. FolderScreen::open_picture_viewer just logs the index. I am adding a registration object, declared in screens/picture_pane.h, as a local in run_with_language. I place it just before PhotoLibrary is constructed, so it outlives the library. Locals are destroyed in reverse order, so the library is torn down first and "bigpicture" is removed after it, which the comment now says. I prefer this to registering from the viewer itself, because the registration's lifetime then follows startup scope and not some viewer instance.

In FolderScreen, the viewer is created lazily on the first tap. It is held in a unique_ptr, and a forward declaration keeps the header light. The tap only logs if Application::instance() is null. Before opening, the viewer takes the screen's x, y, width and height so pictures are fitted correctly. Tests should cover a tap opening the viewer at the right index, a null application being a no-op, and clean shutdown ordering.